Every writer hook of the CSV conversion takes the whole run context (quazel_tool_metadata), so nothing tells which parts a writer reads or changes. Each hook should receive only what it uses: options and banner, the conversion state, and the database and split outputs. This makes writers easier to reason about and to test or benchmark alone.

Today csv_dispatch keeps a reference to ctx and the writer hooks table. Every hook (json_end_group, json_write_record, cleanup_write_row, and the others) takes quazel_tool_metadata& and reaches into it freely, so the context is shared mutable state across all writers. I want the dispatcher to be the only holder of the full context. It builds a csv_writer_input (options and banner, read by every hook) and a csv_writer_outputs (the database and the split state) once when it is constructed. It keeps both as members and passes them, together with ctx.conversion, to each hook. I build them once rather than per call so that the hooks share one outputs object for the whole conversion, and so that each row costs nothing extra.

Every hook's signature in the JSON, cleanup and SQLite writers changes to take these parts. Some hooks get less: cleanup_end_source gets no outputs, and banner_begin gets no conversion state. The benchmark must build input and outputs through ctx.writer_input() and ctx.writer_outputs(). The SQLite header should stop including quazel_tool_metadata.h, and its comments should say outputs.database rather than ctx.sqlite_state. Output must stay byte-identical. Tests should compare the JSON, cleanup and SQLite output from before and after, including split state carried across chunks.